When a grid cell legitimately uses the attribute value that also marks "unknown" in the renderer's copy of the terminal, the renderer stops seeing a double-byte GBK character there. It treats the lead and trail bytes as separate single-width cells and can send half a character. Only the shown-screen copy should treat that value as "unknown". The grid's characters should always keep their full width.

GlyphWidths works out how wide each cell's glyph is so that RenderRow never sends or overwrites half of a double-byte character. It marks a pair as width 2 and width 0 when the first cell's byte is a GBK lead, the next is a GBK trail, and the first cell's Attribute is not UnknownAttribute. RenderRow calls it the same way for both want (the grid) and shown (the copy of what the terminal displays). The attribute test only makes sense for the shown copy, where UnknownAttribute means we don't know what is on the terminal, so those bytes can't be trusted to start a character. In the grid, that same numeric value is just an ordinary attribute. A character drawn with it loses its pairing, and the run logic may then split it.

I'll pass a flag telling GlyphWidths which buffer it is reading: false for want, true for shown. The function then applies the unknown check only when the flag is set, and I'll say so in the comment. I considered picking a different sentinel, but the grid can hold any attribute value, so no value is safe. Carrying the distinction by role is cleaner. A test should render a GBK character in the grid using UnknownAttribute's value over a shown row that differs. It should check that both bytes go out together. It should also check that unknown shown cells still don't form a pair.